A target INI accepted at identification is used for flashing, but nothing checks it end to end on the F4 board. The checks we want: that Flash programs the image through the INI, that the reset after programming is reported on its own, and that the Reset command runs the INI's ResetSystem sequence. If that sequence never halts the core, Reset should fail with a clear message instead of claiming the core halted at the reset vector. Without this, a broken ResetSystem could leave a board running while the debugger says it is halted.

Our flash job tests cover the built-in STM32 path and refused jobs. For refused jobs they check that they end in FLASH_STATUS_ERROR with g_cmd_busy cleared. Nothing drives a real target INI through the job thread. The INI path now has a scripted route, stm32f4_scripted.ini, with "Native flash programming complete" logged. It also has a ResetSystem sequence that Reset runs. Whether Reset honestly reports a halt depends on what that sequence does. A sequence that only reads memory and never halts must not produce "[DBG] Reset: halted".

I'll build the variants from the shipped scripted INI and not hand-write new ones. I take everything before "[sequence.ResetSystem]" and append a replacement body. One body is "0 = reset_halt". The other is a plain "mem_read 0xE000ED00", which leaves the core running. This keeps the erase and program steps identical to what users get, so only the reset behaviour differs between rows. I point the job at each copy with target_algo_set_preferred and check that "[ALGO] INI target loaded:" names that path.

Each row has to pin down several things. Flash returns FLASH_STATUS_OK even when the reset fails, because the reset outcome is logged separately as "[FLASH] Target reset and halted" or "[FLASH] Reset and halt after programming failed". The flash contents must match the firmware bytes. After posting PROBE_CMD_RESET, the log must show "[ALGO] Running sequence: ResetSystem". The good row must then show "halted at reset vector". The bad row must show "[DBG] Reset: failed" and "[PRB] Reset by ResetSystem: the core did not halt". I wait on the halted/failed line, not a fixed delay, since the command runs on the job thread.

Both rows run in one test, so state must not leak between them. After each row I call TearDown and null thread_. I also clear the preferred INI, free g_target_algo and reset g_target_algo_valid, so the next start() identifies afresh. The test needs the algo_select header. Elsewhere the demo window test and the flash benchmark gain INI variants too. That exercises the blob and scripted routes beside our own FLM.